The dialog's init handler both decides the starting destination folder and overwrite mode and updates the controls. Other start-up paths, such as running without showing the dialog, need the same decisions. Those start settings should be worked out in one place that does not depend on the window existing, so every path behaves the same.

Right now InitDialog copies either o.DefaultFolder (when o.HasDefaultFolder) or o.StartDirectory into DestFolder, runs ExpandFolderMacros on it, and records a failure in FolderRefusedAtStart. It also sets OverwriteMode from o.OverwriteByDefault while ticking IDC_OVERWRITE. That mixes choosing the initial state with drawing the UI, so any path that skips the dialog would have to repeat the logic. I'll move it into ApplyStartSettings in a new start_settings header. It fills DestFolder and OverwriteMode and returns whether macro expansion succeeded. InitDialog then only reflects that state: it sets IDC_FOLDER and checks IDC_OVERWRITE when OverwriteMode is ReplaceWithoutAsking. An alternative is having the dialog read options directly and calling the helper elsewhere, but then the two could drift apart.

The helper has to cover both branches, because the old else branch set AskEachFile explicitly. It also needs to keep the kDestFolderSize bound. Call sites outside the dialog probably need a look to call it too. Tests should check the default-folder versus start-directory choice, that an expansion failure returns false, and that each setting of o.OverwriteByDefault maps to the right OverwriteMode.